The row pooling kernels assume every input pixel's channels sit next to each other, with a pixel stride equal to the channel count. They cannot pool a subset of channels from a wider interleaved tensor. The float and quantised max and average pool bodies should accept inputs whose pixel stride is larger than the number of channels pooled.

Today maxpool_f32_portable, avgpool_f32_portable and avgpool_quant_portable take ow, ch, the output, iw, stride, the input, pad_left, rows and kw. Inside, the channel count does two jobs. It is the number of channels to pool, and it is the distance between neighbouring pixels in the input. The shared helpers such as pool_block and pool_vectors compute each tap address as x * ch. So the channels being pooled must be the whole pixel. A caller with a slice of a wider tensor would have to copy it out first. I will split the two roles by adding a pixel stride cs right after ch. The channel loops still run to ch, and the input addressing uses cs. The output row probably stays packed at ch.

Every declaration and caller has to move together: the portable prototypes in this header, the dispatched kernel_* entries, the test wrapper signatures and the existing tests. The tests pass cs equal to ch so today's bit-exact comparisons still hold. A new test should use cs greater than ch and check that the skipped channels never reach the output. It should also check that the guard value past the packed output stays untouched.